The simulator's PBOC key derivation only builds where OpenSSL is installed and linked. It should build on every platform the project targets without that dependency. Every derived key, MAC and session value must stay byte-for-byte identical to what it produces today.

Today `mac` builds a message from the `Purpose` byte followed by each part. It passes that to OpenSSL's one-shot `HMAC` with `EVP_sha256` and writes into an `EVP_MAX_MD_SIZE` buffer. It throws `std::runtime_error` if the call fails or returns fewer than N bytes, then keeps the first N bytes. The only thing OpenSSL gives this file is HMAC-SHA256. Like the iconv and calling-convention cleanup elsewhere, this is probably about building on platforms without those system libraries. Keeping OpenSSL behind a conditional, or adding a per-platform crypto API, would leave two code paths. A small self-contained `hmac_sha256` that returns a fixed-size `Sha256` array gives one path everywhere.

Because the digest size is now a type, the N-versus-digest check becomes a `static_assert` over `std::tuple_size_v<Sha256>`. That needs `<tuple>`. The runtime failure branch goes away, though `<stdexcept>` is probably still used elsewhere in the file. I still need to remove OpenSSL from this target's link settings. Tests should pin the RFC 4231 vectors, including keys longer than the 64-byte block and an empty message. They should also check a few derived keys against values produced by the current OpenSSL-based code.